When a call to the child worker comes in after the program has been asked to end, the worker still starts a fresh helper process, only for it to be killed at once. Such a call should fail straight away with the usual stopped reason and start no helper. A later call without a stop should still start one and work normally.

Today ChildWorker::Call takes the lock, clears the result and checks m_StartFailure. It then goes on to start a helper if none is running and sends the request. The stop callback is only consulted through the deadline while the call waits. So a stop that is already true when the call begins still costs a process launch, and the kill follows at once. During shutdown that happens for every pending compile. I want to check the stop right after the start-failure check: if stop is set and returns true, set why to kStoppedReason and return false before anything is started. Putting the check after the start-failure test keeps that message first. The call must also not count as a helper start, and it must leave no state behind.

The test pins down three things. A call with a stop that is always true fails with kStoppedReason, and ChildWorker::Started() does not change. A following normal call still answers "yx" and starts exactly one helper. Since I am also adding m_LastCallAtWork, it has to be reset at the top of Call so the early return leaves it false.